A level's own file is handled gracefully when damaged: the level is refused and the game carries on. The other files a level reads as it starts, the explosion settings and the background and tile settings, are not handled that way. If one of them is damaged or unusable, the failure escapes level start and can stop the game. Any file read at level start should be treated like a damaged level file: the level is refused with a clear log message, nothing of it is left behind, and the game keeps running.

Today `CGameScene::InitLevel` creates the explosion manager and calls `ResetMouse` before its try block. Only `_field.StartLevel` sits inside that block, and only `CLevelRefused` is caught. `LoadBackground` runs after the level is already accepted. So a parse or content error from `GetExplosionManager` or `LoadBackground`, probably some `std::exception`, is never caught here, and the scene has no chance to refuse the level. I want every start-of-level read to happen before the first frame and inside the refusal path. I'll move `LoadBackground` ahead of `StartLevel` and wrap each read in a small helper. The helper catches `std::exception`, logs an error naming the level file, what was being read and the message, then rethrows as `CLevelRefused`. That way the existing catch handles all cases, and I don't need a second catch with duplicated cleanup. Before moving it, I still need to confirm `LoadBackground` doesn't depend on the field having started.

Cleanup has to cover partial state. The explosion manager may exist even when the background fails. The background may exist with some layers built when `StartLevel` refuses later. So the catch destroys the explosion manager as before, and also tears down the background's layers if `_background` is set. A test should run the real scene over content where each of the four files (the level, Explosions.xml, Background.xml, TileBase.xml) is loose and can be damaged individually. It should check that each damage refuses the level with the error logged, that the game keeps running, and that restoring the file lets the level start.